Hashing a policy template today first builds its complete bytecode encoding in memory and then feeds that buffer to SHA-256. For large templates this means the whole encoding sits in memory only to be hashed and thrown away. I want the serializer to be able to hand its output to a consumer in bounded pieces as it is produced, so hashing never needs the full encoding at once. The bytes must be exactly what the normal serialize call produces, and failures must carry the same error, so existing hashes stay valid.

The encoder runs two passes over the template with the same code. The Counter pass adds up sizes. The Writer pass then appends into a vector reserved at that size. try_hash_sha256 calls serialize, gets the whole vector back, and makes a single sha256_update over it. So peak memory grows with the size of the template even though the hash only needs a stream. The fix is a third sink for the same walk: a writer that fills a fixed buffer and passes each full chunk to a caller-supplied ByteSink, exposed as serialize_into. I am not writing a separate streaming encoder. Reusing the one walk keeps the bytes identical by construction. Writer and the chunked writer should share the varint encoding, so I pull it into a put_varint helper that writes at a pointer. Writer can then just write through a raw pointer into the pre-sized buffer.

There are several edge cases in the chunked writer. A varint needs room for up to 9 bytes before it is written. A raw text that does not fit in the remaining space forces a flush. A text at least as large as the buffer gets forwarded directly as its own piece instead of being split. flush must never send an empty piece. A failure partway through may leave the sink with part of the bytes, which the header comment should say. After that, the hashing side wraps sha256_ctx in a ByteSink.

The tests need to pin down several things. The concatenated pieces must equal encode(t). There must be more than two pieces. No piece may be empty. Each piece must be at most 16384 bytes unless it is exactly the oversized text. I sweep text sizes around the buffer boundary (0, 16383, 16384, 16385, 100000) over many constraints. I also check that a template missing an operand fails with the same bincode error text as serialize.